Device lists can be huge, with a frame reaching about 160 MB. Building one keeps every device record in memory next to the frame. It also doubles the buffer as it grows and copies the finished frame again. Peak memory needs to come down so a large list can be served without holding several copies of it.

Today FrameBuilder packs into a msgpack::sbuffer sized to initialCapacity. finish() then constructs a fresh std::string from the buffer's data and size, patches the length into it and returns it. So for a 160 MB frame the sbuffer and the string coexist at the end. While packing, sbuffer growth also briefly holds the old and the new allocation. I want the frame built directly in a std::string, using a small Buffer struct with a write() method so msgpack::packer can target it. finish() can then patch the length in place and move the string out. The constructor no longer sizes the buffer; it reserves initialCapacity.

Exposing size() and reserve() lets the service estimate the final size from the first rows and reserve once, so the buffer is not copied while it grows. The service also packs devices as it steps the query, instead of loading a vector of records first. A test should confirm the length field is right when the body grows far past the initial buffer. Cases like a 16 MB text that takes the 0xDB form, and a 300-byte body, check that every byte survives growth.